When a scale typed into the main window's scale edit is refused, such as "1:1", "0", "1:abc" or an empty field, nothing tells the user. The refusal should be reported in the status bar, quoting the text typed and saying what form is accepted. A scale that is taken should leave the status bar blank.

Today setScaleSlot reads the edit's text through scaleFromText. It emits the scale only when the text gives a whole number above 1, and it drops anything else without a word. The scale reader is also being made to read numbers as the desktop writes them, so "1:25.000" on a Norwegian desktop is refused rather than taken as 1:25. That makes a silent refusal worse: a user who types another desktop's grouping gets no scale and no hint why. I want the refusal said in the status bar, quoting the typed text and giving "1:25000" as the form to use. The status bar is the natural place for a toolbar edit, and a modal box would break the flow of typing.

The test should clear the status bar before each case. For every case that emits nothing, it checks the exact message with the text filled in. For every case that emits a scale, it checks that the message is empty. That pins down that a valid scale doesn't leave a stale or spurious message.